The NodeTest EntryExtension test has several unbraced `if` statements that guard gtest assertions. Stricter warning or lint settings probably flag these, which blocks warning-free or -Werror builds. The test should build cleanly and check exactly the same things as before.

Inside the loop over cases, EntryExtension calls PREPARE and then reads `move_count[2]` into `count`. It then makes three one-line checks, each a bare `if` followed by an ASSERT_EQ or ASSERT_GT. The checks are: an extended case with no move limit must leave exactly one move. With `max_moves_at_2 == 16`, `count <= 4` must match `c.extended`. A non-extended case with no limit must have more than one move. The gtest assertion macros expand into their own if/else constructs. Placing them unbraced under an `if` is a common source of dangling-else or braces-around-statements warnings, so that is probably what is firing.

The least invasive fix is to put each body in braces. This keeps the conditions and the assertions unchanged. Folding each check into one ASSERT_TRUE with a combined boolean would also silence the warning, but it would lose gtest's readable actual/expected output. Suppressing the warning would hide the problem elsewhere too. The EVALUATE call and the DEEPEST_NODE expectation need no change. Other tests may use the same pattern and are worth a look. There is no new behaviour to test: all cases should still pass, and the file should compile without that warning.